A NUL in a mail subject does not reach a variable the same way from every source. When the NUL is written raw in the header, the server or the file reader marks it as an unreadable character. When the same NUL arrives inside a B- or Q-encoded word, decoding passes a real NUL through. That NUL can then land in a record or in a header the program writes out. The subject should give one value, "Order\uFFFD 4711", whether the message comes over IMAP, over POP3, or from a mail file on disk. A test should hold all three to that.

Decoding a heading in StringHandler::DecodeHeading converts each encoded word's bytes with ConvertToUTF8 and appends the result unchanged. A base64 or quoted-printable word that carries a zero byte ("=00", or "Order\0 4711" encoded) therefore comes out as a QChar(0) in the subject. A subject with the NUL written raw is different: the tests expect it to reach the variable as U+FFFD. The raw form is marked unreadable, the encoded form is not, and the same message gives two different values depending on how its sender wrote it.

My fix sits in DecodeHeading. After converting an encoded word, I replace every QChar(0) with the replacement character. That is the one place where encoded bytes become text, so every source that decodes headings through it gets the same result. I could strip NULs later, at the record or header writers, but then each writer needs its own guard and the variable would still hold a NUL. Dropping the NUL silently would also make the value differ from the raw case, which keeps a marker. Replacing it matches what already happens to raw input, so all three forms agree. The words that are not decoded are appended as they are.

I don't yet know exactly where the raw NUL becomes U+FFFD for each source. It could happen on the servers, in the file reader, or in a UTF-8 conversion. The test will show whether IMAP, POP3 and the mail file all agree. If one of them keeps a raw NUL, that path needs its own look rather than a further change in DecodeHeading.

The existing attachments test builds an EmailParams group in mode 4 with an encrypted folder item descriptor. It gets an IEmailController from that group, resets the registered controllers, connects, and reads the first message. I need the same steps for the new test, so I'm moving them into a helper, FirstMessageOfMailFile. It writes the text into a temporary folder and hands back the first message, or nullptr if the write or the lookup fails. The attachments test then shrinks to one call and an ASSERT on the result. The helper writes "message.eml" instead of "attached.eml"; the name does not matter to either test.

The new test covers three subject forms: B-encoded, Q-encoded with "=00", and raw bytes built with an explicit length so the NUL survives. For each form it seeds a unique Dovecot user with a small message. It then reads that message through IMAP and POP3 on the first transport, expecting ExtractField("Subject") to equal "Order\uFFFD 4711" and the attempt outcome to be "none". Last, it reads the same text from a mail file and checks the same value. Each case has a SCOPED_TRACE for the form and the protocol, so a mismatch points to the exact source.

I should also check that nothing downstream relied on a NUL surviving heading decoding. That seems unlikely, since the point is that no NUL should reach a record or a header.